The wall-sizing dialog has several rough edges. When it opens, the keyboard focus is not put in the first bound that takes a value, and Tab does not move through the bounds in row order before reaching 両ケース and the buttons. Bounds typed in full-width digits with the Japanese IME are refused as not a number, although the design window accepts them. The progress display can act on a search that has already ended, and closing the dialog during a search leaves the worker thread undeleted. Keyboard entry should work as it does in the design window, and ending a search should be clean.

`prepare()` fills the rows and enables 開始, but it leaves focus and tab order to the order the widgets were made. I want Tab to go through each row's free checkbox and then its three fields, and on to `bothCases_` after the last row. Focus should start in the first row whose first field is enabled, because a row that is not free has its fields disabled. The test pins this down: the focused widget is `field("toe", 0)`, and Enter there still starts the search.

In `readOptions` the field text is trimmed and passed straight to `parseDecimal`, so "１００" fails with kNotANumber. The design window already converts full-width digits, probably through `halfWidthNumberText`, and I will run the text through the same conversion before parsing. That keeps both windows in agreement, where a second converter could drift. The error message should still quote what the engineer typed, `row.fields[k]->text()`, not the converted text. The test types "１００" into the first toe bound and expects the search to run.

The search's end is the harder part. `showProgress()` calls setValue on a modal progress dialog, and that runs the event loop. The signal that the search has finished may already be waiting there, so `finished()` can run inside `showProgress` and clear `thread_`. I will make `showProgress` return early when `thread_` is null, in addition to the checks on `progress_` and `cancel_`. In `finished()` I will stop `poll_` first, before waiting on the thread. As it stands the poll timer is stopped only after `thread_->wait()`, `deleteLater()` and the reset of the pointer, so a tick can still reach `showProgress` while `finished` is tearing things down.

The destructor sets `cancel_` and waits, but it never frees the thread. `deleteLater()` is not an option there because the dialog is being destroyed, so I will delete the thread directly after the wait. The case summary panel's destructor has the same leak with its remedy thread and gets the same fix. From the main window, `sizeWall` should call `prepare` only when the dialog is not already visible, so that reopening it keeps the bounds the engineer typed.